quillnet has no way to compute a checksum from the shell. Today anyone who wants the checksum of some bytes has to open the window. I want a headless mode, `quillnet --checksum NAME`, that takes its input as hex digits, as literal text, from a file, or from standard input with `-`. It prints the value and exits. The NAME `list` prints the catalogue of available checksums instead. Bad input gets usage-style exit code 2. The new mode's input options should be refused when used without `--checksum`, and the help text should show the new form of the command.

CCommandLine registers the help option, the version option, the CBatchOptions options and the window-system options. Parse turns the result into one of Run, ShowHelp, ShowVersion or Fail, and Answer prints help or version text, or an error plus help, returning kUsageExitCode (2) for failures. No action exists that does work and exits without a window. A checksum request therefore has nowhere to go. It needs a new Action value, Checksum, and a branch in Answer that returns the command's own exit code instead of -1.

I'll put the checksum logic in its own class, CChecksumCommand, with static Options, IsAsked and Run. CCommandLine then only registers the options, routes to the command and delegates. It will not know about hex parsing or the catalogue. This mirrors how CBatchOptions supplies its own options. Run gets explicit FILE pointers, and CCommandLine::Answer passes stdin, stdout and stderr. A test can then pass temporary files and read back what was printed.

Order in Parse matters. Help and version still win. Next comes the checksum check. If checksum isn't asked, any of its options being set is an error, "--NAME は --checksum と使います", and Parse returns Fail. That message is built from the first name of each option. The loop should not trip over the selector option itself. Whether IsAsked covers every case where the selector could be set, and so every case that loop could see, still needs a look. Batch reading then runs as before. The help gains a usage line for the checksum form, and the option list picks up the new options automatically, since they go through AddOption.

Tests should pin down several behaviours. `--checksum list` prints the catalogue and returns 0. A known name with `--hex` prints a value. An unknown name, non-hex digits, an unreadable file or two inputs each return 2 with text on err. `--hex` without `--checksum` gives Fail and the error message. `--help --checksum x` still shows help.